At start-up the main window waits for the vendor's site. While the news and advertisement feeds and the banner picture are fetched, the window shows nothing. A slow or silent site, or a database that another desk is writing to, holds it up. A failing banner picture is worse: it aborts the rest of start-up, so the update date and the first rows never appear. The local data (update date, stored news, first rows) should show at once. The site's news and advertisement should arrive afterwards, and a picture failure should only leave the banner empty and say why.

Today `start()` runs everything in one try block on the window's thread. It checks `Platform::isReachable`, calls `VendorFeeds::refresh` (whose own errors go to `Notify::error`), and then `banner_->showStored`, which reads `news_ad` and fetches the picture with `VendorFeeds::picture`. Only after that does it read the newest `update_date`, load the ticker and call `results_->showFirstRows()`. Two things follow from this order. Network and database waits sit in front of everything local. And an `AppError` from the picture escapes to the outer catch, so `lbl8` stays empty and the first rows never load.

I will reorder start-up so the local part runs first. Then a separate object, owned by the window, does the vendor step off the window's thread and reports one outcome, which the window applies. I pass it `connection_.connectionString()` rather than `connection_` itself. The worker probably needs its own connection on its own thread, and sharing the window's connection across threads is not something I want to rely on. For that reason `AdvertBanner` has to split in two. A static `storedAdvert(Connection&)` does the reading and can run on the worker. `showPicture(image, link)` does only the drawing and stays on the window's thread. The outcome carries whether the site was reachable, a refresh error, a banner error, whether an advert was stored with its picture and link, and whether a refresh happened.

In `showFeeds`, an unreachable site shows the fallback. A refresh error is reported but does not stop the banner step. A banner error goes through the same catch as before, leaving the picture null and the address empty. No stored row means the fallback. After a successful refresh the ticker is loaded again, because `start()` already loaded it from the news that was stored before. If the local start-up throws, I return before starting the feeds, though today's single try block ran them before the update date, the ticker and the first rows. Whether closing the window while the worker runs is handled cleanly still needs a look in the worker.

The tests now have to wait for the vendor step, so I expose `feedsPending()` and have each feed test wait until it settles before checking. The picture-failure test changes meaning. It should still see exactly one message box, a null pixmap and an empty address, but now `lbl8` must read "数据更新时间:2024-05-20", and the refreshed news must stay in place.